The run's camera-file reader accepts a short or unreadable file half-way: it overwrites the camera values it managed to read, keeps the rest, and only reports a count that every caller must check. A bad camera file should instead fail clearly with the library's error and leave every camera value untouched.

Today readCameraParameters reads the nine numbers with "%f" in file order and stops at the first one it cannot read. That number and every later one keep their old values, while the earlier ones are already overwritten. It still derives the middle position and the baselines from this mix, and returns how many numbers it read, or -1 when the file will not open. So correctness depends on each caller comparing the result with 9, and a caller that forgets runs on a mixed camera. Values that problem() would refuse get no check at all.

I'd rather not keep the int and check it at each call site. The library's Camera already parses and checks a camera file and throws morvex::Error. So I'll make readCameraParameters void, build a fully checked Camera first, and only then copy it into the globals and derive the baselines. A missing file, a short file or refused values then throw before anything is assigned. readCameraNumbers and cameraCountProblem can become internal to the library. runScoring probably calls this reader directly and relies on the throw. Tests that asserted a count of 9 change to plain calls. A test should check three things. A short file and a missing path both throw and leave g_nearDepthLeft as it was. A full "1 2 3 4 5 6 7 8 9" file gives a middle position of 8.5 and a right baseline of 0.5.